The README describes how `--adaptive --remember` shares one levels file among all the programs, but no test holds that behaviour in place. The file should keep every other program's level when one program's level moves. A remembered level above a program's ladder should start on the top rung, and a damaged file should be ignored. Each of those two should print exactly one line on standard error. The file should be rewritten only when a level actually moves, which is also what replaces a damaged file. I want a test that starts several programs in turn against one shared file and checks all of this.

The adaptive window tests already start a program through its command line, but the `commandLine` helper always puts "Splitsen" in front of the arguments and gives that same name to `frame::CommandLine`. To let Honderdveld and Splitsen take turns on one levels file, the helper needs an optional program name. It should default to "Splitsen" so the existing callers stay as they are, and the name should be passed both as argv[0] and as the program name.

An existing test moves `XDG_DATA_HOME` by hand and puts it back at the end. For a data-driven test with several rows I would rather have a small scoped `DataFolder` class. It owns a `QTemporaryDir`, points `XDG_DATA_HOME` at it, and restores or unsets the previous value when it is destroyed. It also knows where the levels file lives, as `rekenen/niveaus.txt` under that folder. That way every row starts with a clean folder, even if a `QVERIFY` leaves the row early.

Standard error needs more care. The warnings about a level above the ladder and about a damaged file are probably written straight to stderr rather than through Qt's message handler, so `QTest::ignoreMessage` might not see them. Capturing file descriptor 2 catches them either way. A `StandardError` guard flushes stderr, saves a `dup` of fd 2, opens a `QTemporaryFile` and redirects fd 2 into it with `dup2`. Its `text()` restores the original stream before reading the file back, and the destructor restores it too if `text()` was never called. I keep the guard's scope tight around `applyTo`, so only what the program prints at start-up is collected. I compare the collected lines by prefix only ("Splitsen: het onthouden niveau 12", "Splitsen: het bestand met bereikte niveaus"). That pins down the program and the subject of each line without freezing the exact wording.

Each row gives the file's contents beforehand, then a list of starts, then the expected stderr prefixes, then the rungs read back at the end. Each start gives the program, the rung it should open on, the units the pupil does (right or wrong) and the rung it ends on. The list of starts needs `Q_DECLARE_METATYPE` to go into a column. For each start I check that the climb opens on the right rung and that the window title ends with " - niveau N van M". I play the units one at a time and wait with `QTRY_VERIFY` until the rung changes. When the end rung equals the start rung, the file's bytes must be exactly what they were before that start. That is the "changes only when a level moves" rule.

There are three cases to cover. In the first, Breuken=6 and Honderdveld=2 already sit in the file. Splitsen climbs, Honderdveld climbs, then Splitsen drops, and all three entries must survive. In the second, Splitsen=12 opens on the top rung, which is 8 in the data, and says so once per start. A start with no work leaves the file untouched, and a wrong unit then stores 7 next to Breuken. In the third, the file has no header and is cut off. It is reported once per start and left alone while nothing moves, and the first move replaces it with a well-formed file holding only Splitsen=2. At the end, `readRememberedRungs` must report no problem, which also shows that the rewritten file carries the header.

The monkey test's `Fakes` gets its own way to move the data folder for remembering programs, and `optionVariant` rows are played from fewer seeds. That is parallel work elsewhere and this test does not depend on it. I still need to check that `frame::RememberedRungs` compares in a stable key order, so that the expected lists come out in the order I wrote them.